Files from the server can only be moved into place by replacing whatever is already at the target. A local path built from server data is checked only as text, so a link or file standing below the folder could lead data out of it. We want a move that never overwrites, and a check that reports why a path is unusable.

Right now `MoveFile` calls `plat::fs::Move` with replacement on, so a file or link already at the target is overwritten. `IsLocalPathBelow` compares normalised strings only and never looks at the disk. I am adding a no-replace move to the `CLocalFileSystem` interface and overriding it here. It refuses a directory as the source and tries `Move` without replacement. If that fails, it checks whether anything now stands at the target, so it can return `kLocalMoveTargetExists` rather than a plain 0.

I am keeping `IsLocalPathBelow` as a pure text check and adding a separate function that returns a reason string, which callers can report. It first runs `plat::PathProblemUtf8` on the folder and then on the path, then the below test, then `plat::fs::BlockedStepBelow`, where a missing level ends the walk. Tests should cover an existing file or link at the target, a directory source, a link or file on the way, a path outside the folder, and a clear path.